Triggering a scenario event today gives an empty shell. It starts no logic, shows no objectives, and has no "Eventtype" property that an event pool can set. Scripts that build scenario events therefore cannot create or adjust objectives, name the event, or injure persons now or after a delay. Turntable-ladder rescues, people jumping out of windows and repaired e-boxes that belong to the event never count toward its goals.

The event should behave like a real freeplay event. It should carry its event type, track objectives, react to these rescue and repair actions for its own entities, and stop listening once it ends.

Right now `ScenarioEvent` has only a default constructor, and `declareCampClass` registers the class under "script::ScenarioEvent" with no properties. It overrides none of the `em5::FreeplayEvent` hooks. The freeplay system calls `startEvent` on a freshly triggered event, and this class contributes nothing there, so the event never sets itself running or subscribes to anything. The conditions side needs this event to hold an event type and objectives. `ScenarioEventIsOfEventtype` compares against it, and `HasEntityEventObjective` looks at entities' objective ids. So I expose "Eventtype" through CAMP with a getter and setter, and I log it on start. The header gains the matching declarations and members: the type name, the objective-check switch, the delayed-injury list and the job and message proxies.

For objectives I add script-facing wrappers over `getObjectives()` keyed by `qsf::StringHash` of the id. `CreateObjective` takes a kind string. "OPTIONAL" and "FAIL" map to their objective types, and anything else means required. All of them use one fixed order value. Every setter first looks the objective up and does nothing if it is missing, so a script with a typo does not crash the game. `DecreaseObjectiveByText` needs care in two places. It first collects the matching objectives into a vector, because `removeObjectiveByTypeId` would otherwise change the container I'm walking. It then sets the current number to needed minus one, and when needed has already reached 0 it has to use 0 so the unsigned value doesn't wrap.

Delayed injuries are a small list of seconds and entity id. One simulation-logic job counts these down and unregisters itself once the list is empty, so an idle event keeps no job. I copy the due entries out and erase them before injuring anyone, rather than injuring while iterating. An injury can trigger other logic, and I don't want that running while I'm still walking the list. `InjurePerson` leaves a person alone if they already have an injury, and it gives a broken leg. I should check that calling `registerAt` again on an already registered proxy is harmless, since every call to `InjurePersonDelayed` does it.

For messages I use four proxies that bind lambdas capturing `this`, instead of a static dispatcher. Each proxy is registered in `startEvent` and released in `shutdownEvent` and in the destructor, so a destroyed event never receives a callback. The four message ids must exist in `em5::Messages`.

The rescue handlers share one gate. The person must exist on the main map, carry an `EventIdComponent` that points at this event, and have an `EventTargetComponent`. The gate also strips the jump-out-of-window game logic, so a rescued person won't jump afterward. A DLK load with "rescue_dlk" just counts the rescue. With "rescue_dlk_and_injure" it also burns the person. A window jump always burns the person, but only if one of the two objectives was pending. Every path clears the animation, removes the call-for-rescue component and increases "rescue_dlk". A DLK load also drops any pending delayed injury for that person. A repaired-or-used entity belonging to this event marks its e-box intact, counts "build_ebox", and loses its usable-by-engineer component. The diving-spot message stays a no-op for now.

Tests should cover these cases. `DecreaseObjectiveByText` on objectives needing 0, 1 and 2 (with and without remove-when-last) never wraps. A delayed injury fires once after its time runs out, and it is dropped if the person is loaded on the DLK first. Persons belonging to another event, or with no event-target component, are ignored. An already injured person is not injured again. After shutdown, no handler fires.